The scan-ahead workers get a fresh, empty part each time they hand one to the writer, so every part's row text and marks grow from nothing. The system then keeps handing out new pages. The writer should be able to return parts it has finished with, so that workers refill existing storage.

Separately, each row made ahead should record whether it still holds markers for values carried into its file, not yet known. The writer needs this to tell which rows must be patched.

Today handOver moves the part into scan.parts and resets the worker's part to a default ScannedPart. The rows string and marks vector therefore lose their capacity and must reallocate while the next part fills. I want a small pool, spareParts_, owned by ScanAhead. The writer calls recycle(part) when it is done. That clears rows and marks, keeps their capacity, and pushes the part under mutex_, keeping at most eight spares. It leaves the caller with an empty part. handOver takes from the pool through emptyPart. handOver already runs under the lock, probably, but that still needs a look. Capping the pool matters because only as many parts as can be queued are ever in use, so more spares would just hold memory. I'm choosing reuse over reserving a fixed size up front because part sizes vary and reuse adapts to them.

For RowMark I'm adding a carried flag. PartSink sets it when state.seen lacks any bit among formatter_.valueSlots(). One thing needs a look: if valueSlots reached 64, the shift would overflow. A test should pin down that recycled parts come back empty and that the pool cap holds. It should also check carried against rows with every value slot seen and rows without.